In random-server mode the soak run's wait allowance is wrong. Each routine's allowance, and the whole pass's, counts at most three tries of the same request before it stops adding that request's time-out. Yet against the random server a routine repeats a request as often as an answer's count tells it. Long but legitimate waits then show up as over budget. The allowance should cover every such repeat.

In Soak::WrapRoutines, CostOf is asked for a routine's allowance with the request range and the battles logged. OnPassTimer asks it for the loop's own head requests. Inside CostOf, kTries is a constexpr 3, so each identical request earns its time-out at most three times. That fits the scripted server, where a Part retries a request at most thrice. Under Mode::kRandom, though, a routine repeats a request once per item an answer lists. The cap then undercounts, and an honest pass looks slow. I don't want to lift the cap for every mode, because it is what catches runaway retries against the scripted server. So I give CostOf an every_try flag, defaulting to false. Both call sites pass mode_ == Mode::kRandom.

When the flag is on, kTries becomes a huge value, max/4, not max. That leaves headroom in case it is added to or multiplied anywhere, which still needs a look. The number of requests is bounded elsewhere, so that bound, not kTries, keeps the count in check here. A test should pin down two things. With the flag on, more than three identical requests each add a time-out. With it off, the total stays capped at three.